The label interpreter has no support for ^GS, the ZPL graphic symbol command. Labels that use it to print the registered, copyright or trade mark symbols, or the two approval marks, come out missing those marks. ^GS should draw symbols A to E at the field origin. The size comes from the command's height and width, or from the ^CF font when none is given. Any other letter should produce a warning in the usual line:column form.

Right now the command table has no entry for "GS", so ^GS is not treated as a drawing command at all. Field::Kind offers Text, Box, Circle, Ellipse, Diagonal, Graphic and Barcode, and nothing fits a symbol. I'll add a Symbol kind and register "GS" next to GC, GE and GD under FieldCommand. There it sets the orientation if one is given. It starts the size from printer_.font, with height defaulting to the ^CF height and width defaulting to the height, and it reuses AtLeast/Clamped with MaxDimension so bad sizes warn the way other commands do. FieldText currently decodes only Text fields, so it has to accept Symbol too, because the symbol letters arrive in ^FD. FieldPainter::Mark gets a Symbol case that calls a new SymbolMark. I'm not reusing TextMark with a font glyph, because these marks need exact geometry inside the cell.

The tests should pin down the geometry to within a dot. The approval mark fills the whole 64×64 cell. Registered fills five eighths of it, 40 dots. A space still takes a cell, so "B E" spans three cells. With no size given, the ^CF height is used. The trade mark has to keep its ink near the top, bottom below 10+48, with a reasonable amount of black. An unknown letter should produce exactly "1:4 ^GS: no symbol X, only A to E".